Starting the board takes noticeably long before the start screen appears. Much of that wait is work the operator does not need yet. The single-board channel is set up, with its networking, before anything is on screen. Fonts and the start screen's pictures are prepared one after the other. The start should reach its first screen sooner. The guarantee must stay: a second start of the program must still find this board and bring it forward, both while the start screen is up and while a warning shown before it waits for the operator.

Today the single-instance object starts listening for later starts as soon as it takes the lock: `presa` calls `ascolta()` on `Preso`. So by the time `main` looks at `istanza->errore()`, the listening attempt has already happened, and any failure is shown at once with no parent. That listening now goes through a separately loaded network module (`moduloRete`), and loading it costs start time. I want it to happen only when it is useful, so I am taking the `ascolta()` call out of `presa`. From then on, `main` decides when the board begins to listen.

There are two moments when that has to happen. The normal one is once the start screen has been drawn, so I hook the splash's `disegnata` signal. The other is any message box shown before the splash exists: the unsaved-record notice, `cartelle.avvisi`, and the failures from `riportaPartita` and `riportaBlocchetti`. While such a box waits for the operator, a second start must still reach this board. Each of those messages therefore goes through a small `avvisa` helper that starts listening first. A single `ascolta` lambda guarded by `std::exchange(inAscolto, true)` makes sure this happens once, whichever moment comes first. It does nothing when `istanza` is null, for example when the board keeps the game for this run only and the instance was reset. `UnicaIstanza::ascolta` also returns early if a channel already exists, which gives a second guard.

The `errore()` message moves into that lambda. Once listening is deferred, the error it reports only exists after the deferred call, so checking it in the old place would find it empty. On the splash path it is shown with the splash as parent. The unsaved-record warning used to live in an `else` branch. To route it through `avvisa` after the lambdas are defined, I test `!cartelle.salvata()` instead. That is probably the same condition the outer branch tested, but I want to check it before relying on it.

Fonts are the other cost. I construct a `PreparazioneCaratteri` before `QApplication`, so the font configuration can be read on another thread while the rest of the start proceeds. Just before building `frmSplash`, I call `frmSplash::preparaImmagini()` to decode the splash icons, and only then `caratteri.attendi()`. That overlaps the two kinds of work instead of running them in sequence. On the splash side, icons come from the shared `icona`/`pixmapIcona` helpers, so the decoded pixmaps are probably reused rather than decoded again. `adattaLarghezza` also needs attention: every point size it measures builds a font, so it should guess the step from the width ratio instead of stepping down from the top. The result must stay the same: the first half-point size that fits, or 8 points or less.

Other places have to follow. Tests that called `avvia()` and expected a listening-failure error must now call `istanza.ascolta()` explicitly. The test helper that copies the program into a temporary folder must copy the network module next to it, or the lazy load fails.

A new integration test should pin the behaviour down. It starts the real program under Xvfb and polls `/proc/<pid>/maps` until the network module appears, failing if it never does. It then checks that the window is visible. After a short wait it confirms that no text-to-speech library was loaded while the voice switch is off, with speech-dispatcher pointed at an address that does not exist. The existing two-starts-at-once and killed-board tests should keep passing unchanged. That cannot show deferring the listener has not opened a window in which a second start finds no board: until the start screen is drawn or a warning is shown, nothing listens.